Findings for the import report are built in many places from positional brace lists that rely on the order of the finding's fields and leave the count implicit. I want one clear way to create a finding everywhere, so that reordering or adding fields cannot silently mix values up.

In ImportReport I build two kinds of findings with brace lists. The joined finding for an entry is written as {kind, origin, label, {}} and then has its Text filled in. The skipped-duplicate finding puts the "already on the phone as …" or "already in …" text in the fourth position. Both rely on Kind, Where, Entry and Text being declared in that order and leave Count at its default of 1. The same pattern appears in the note collectors and in ImportFiles. This is fragile, and it probably also trips missing-initializer warnings.

I will add one factory declared next to FindingLine. It default-constructs the struct and assigns the four fields by name. I prefer that to a constructor, which would stop the struct from being an aggregate and could break other code that builds findings field by field. Here the joined finding stays mutable, because its text is appended afterwards. The duplicate finding can become const. Count still defaults to 1, and where the left-out finding needs more, the caller sets Count after creating it. A test should check that the report lines are unchanged, for example "x:6: contact Neu;Anna: already in x:1".